Importing a large raw scanner file into the Linear file is slow and uses far more memory than it should. Today every scan carries its time as text, which is parsed again while grouping. Every finished line is kept in a list of separate strings, and non-ASCII barcodes are converted from file bytes to text and back several times. I want the Linear lines written straight into the output bytes as scans arrive, one group at a time, with the same output as now: same grouping, layout, padding and line-break cleanup.

Right now BuildLinearLines takes the whole vector of TSymbolData and returns a StringList. Each record's TimeStamp is text. GroupTime turns it into scanner time text and then into a TDateTime, and it does this for the next record at every step. The group's date is kept as text and later formatted by FormatLinearDate. BuildLinearLine glues each line together from temporary strings. For a barcode that is not ASCII, GroupValueText encodes it to CP1252, cuts characters 2 to 100, and decodes the cut back. FileWidth then encodes it again only to count its width. All of that work is repeated for every scan, and the caller still has to encode the finished lines into file bytes.

I'll change this to an incremental builder, TLinearLineBuilder, that appends to a caller-owned byte string. It takes one scan at a time: barcode, person, and time as DateTimeParts. The group rule stays the same. A group ends when the person changes, when the new scan's encoded time is not positive, or when it is more than kMaxSecondsInGroup seconds from the previous scan. Each scan's time is compared with the one before it, as the old `time` variable did. Because the builder only sees the current scan, it closes the previous group before taking the new one, where the old code looked one record ahead. The very first scan is never tested, which also matches the old code. The group date is the DateTimeParts of the first scan, so the date goes through AppendLinearDate without any text step. Finish closes whatever group is still open.

Value3 now stays as file bytes from start to finish. For an ASCII barcode the cut is a view into the barcode itself. Otherwise I encode once and cut the bytes. The width check then becomes a plain size compare against kValue3Width, because one byte is one file character. The cleanup of CR and LF now runs over the bytes just appended to the output, which has the same effect as running it on value3 before. Each line now ends in "\r\n" and the builder counts its lines. The code that used to add line endings and encode the lines, probably the Linear file writer and RawFileImport, still needs a look so that nothing ends up encoded twice or given two line endings.

Some edge cases need care. An empty barcode, or one that starts with neither '2' nor '3', must still start or continue a group and update time_, but must not change the values. The old StartsWith checks ignored such scans the same way. The first byte is the same in UTF-8 and in CP1252 for '2' and '3', so testing barcode[0] before encoding is sound. The codes 777777, 888888 and 999999 still switch the kind and clear value3 and value2. value2 still comes from StrToIntDef with 0 as the default. I'm assuming StrToIntDef and AppendZeroPad accept a string_view and append into the output; I need to check that.

I'm choosing an appending builder over keeping the StringList API with cheaper internals. The whole point is to avoid holding every line and every record in memory at once. A callback per line would still build a separate string for each line.

The tests should wrap the builder so the existing cases still compare decoded lines. The wrapper should check that Lines() equals the number of split lines and that the bytes end with "\r\n". The cases that matter are the width of a non-ASCII value3 counted in CP1252 bytes, line breaks in a barcode, a time that encodes to 0, and a change of person.